Two things make the board and the engine get in each other's way. When moves are animated, the animation runs in the middle of a move and blocks until the piece arrives, so anything that happens in that window sees a half-made move. And every position change has to park the engine worker, because it reads the live position, which means the GUI can be held up waiting for a search. I want a move to be complete before it is shown travelling, the animation to return at once, and position changes never to wait for the engine. An answer from a search of an old position must still never be played.

Right now the constructor starts the engine worker right away. `whiteToMove_` is an atomic that is read and written with relaxed ordering, because the worker reads the model's state by reference. The header's invariant says `StopThinking()` parks that worker before any change to the position. In `DoMove` the view erases the source square. If animation is on and the move did not come from a drag onto the same squares, the view then paints grid lines and calls `AnimateMove`, which blocks until the piece arrives. Only after that does the model write the piece to its new square and flip the side to move. During the animation the board has the piece erased but not yet placed, and the move number and side to move are still the old ones. Anything re-entered during the wait sees that torn state.

I can fix the animation by moving it, rather than by guarding every re-entry point. I call `AnimateMove` after the destination square is repainted and `PaintGridLines` has run. The view then only has to show the piece, which already stands on `to`, travelling there from `from`, and return at once. The model's own `PaintGridLines` call already comes before the animation, so the view's separate one is no longer needed. The drag condition stays as it is. A piece the user dropped by hand is still not animated.

For the engine, the cleaner fix is for the worker to search a copy of the position. The other option is to keep the shared-by-reference design and make parking cheaper, but that keeps waits on the GUI thread and forces every shared field to be atomic. With a copy, `StopThinking` only has to mark the current search as ended so that its answer is dropped whenever it arrives. It never has to join or wait. `whiteToMove_` can go back to a plain bool, and `WhiteToMove()`, `SetFen`, `ResetPosition`, `GotoMove`, `SetWhiteToMove` and `DoMove` can use it directly. The `Squares()` comment should no longer say the worker reads it. The worker probably no longer needs to exist at construction. I'll start it on first need, probably from the view's first paint or from an explicit call by headless owners. I still need to check that path in the engine-control file. The destructor keeps calling `ShutDownEngine()` first.

Other pieces have to change with this. The header's `AnimateMove` contract changes from blocking to returning at once, and the deleter type and the `QTimer` forward declaration go away. The engine-control file needs the copy-based search with answers dropped when stale. Every view's `AnimateMove` must stop blocking and must draw from the final board.

Tests should check several things. After `DoMove` returns with animation enabled, the board, move number and side to move are all final. The view's `AnimateMove` is called only after the destination square is repainted. `StopThinking` returns without waiting. A move from a search that was superseded by a position change is never played. Destroying the model with a search under way shuts down cleanly.